The default demo scenario never changes a drive's SMART health. The SMART reporting path therefore gets no exercise when no scenario file is given. I want the rebuilt drive on disk 0 to degrade step by step during the demo, from an alert to a warning to an error, so each health level shows up on its own.

Today DefaultScenario builds a timeline of just three events: the rebuild, a removal and the enclosure disappearing. Nothing there touches SMART attributes. Now that there is an EventKind::Smart event, which replaces attributes by ID and appends new ones, the demo can tell a degradation story. I'll add a small lambda that builds a Smart event for disk 0, drive 1, from a time and an attribute list, so that each stage takes one line. At 70'000 ms attribute 5 has a raw count of 8 but stays above its threshold. At 130'000 ms the count grows and attribute 197 appears with raw 2. At 250'000 ms attribute 5 drops to 120, below its threshold of 140.

I'll order the timeline by time. The two early SMART events go before the removal and the enclosure-gone event, and the error goes last. I still need to check that the removal and gone times sit between 130'000 and 250'000, and that a Smart event still applies to drive 1 after the enclosure leaves and returns. The header comment describing the default scenario should mention the worsening drive. A test should load the default scenario and assert that drive 1 reports alert, warning and error at the expected times.